The simulator can only behave like a clean full-duplex line. Real half-duplex RS-485 adapters hear their own transmission, so the master first reads back its own request and then the reply. I want a command-line option that makes the simulated module do the same, so clients can be tested against such adapters.

Today SimServer::readMaster feeds every byte it reads from the pseudo-terminal master into the collector. Replies go out through the outbox, keyed by the time they are due, so the client only ever sees the reply. To mimic an echoing adapter, I need the received bytes sent back unchanged. The simplest place to do that is the same read loop: when echo is on, I queue the just-read chunk in the outbox due at now. A reply is probably always due later than that, so the echo leaves first without any special ordering logic. Echoing chunk by chunk, rather than once per whole frame, also matches an adapter that hears each byte as it goes out, and it echoes garbage and foreign frames too.

The setting goes into ServeSettings next to strict, into SimOptions, the --echo flag handler, the help text and the startup log line, and serve passes it through. The option tests check the default, the parsing and the help. A serving-loop test sends a read request and expects the 15 bytes to be the 8-byte sealed request followed by the reply, in that order.